When forward_moe_direct rejects its input (topk above MAX_TOPK, a bad layer, or an expert id out of range), it throws with the output buffer untouched. The caller's buffer keeps whatever it held before, such as stale data from an earlier call. A rejected call should instead leave the output zeroed, the same state every call starts from.

Right now forward_moe_direct runs its checks first: the topk bound against MAX_TOPK, check_moe_layer, and the scan of every topk id against n_routed_experts. Only after those does it memset the batch_size × hidden_size bf16 output to zero. The comment even says the checks happen "before the output is touched". So when any check fails, the exception leaves the caller's buffer exactly as it was, and a caller that reuses buffers can mistake that leftover data for a result. I want one rule: the output is always zeroed first. I will move the memset above every check. The ids are still all validated before any token runs, so a failure leaves a cleanly zeroed buffer rather than stale or partly accumulated data. I considered zeroing only in the error paths, but that repeats the memset at each throw site. A single up-front memset is simpler.

Edge cases: with batch_size 0 the memset covers zero bytes, and all checks are skipped as before. Because the memset now comes first, output_ptr is written even when the arguments are rejected. Whether callers validate that pointer beforehand still needs a look. I will also rewrite the comment to match. A test should fill the output with non-zero values, pass an out-of-range expert id, and also a topk above MAX_TOPK, then expect the exception and an all-zero buffer. A -1 id must still be accepted.